Money columns can slip past the data layer untyped. The typer covers only a SELECT's select list, WHERE and HAVING and an UPDATE or DELETE's SET and WHERE. A money column in an ON condition, GROUP BY or ORDER BY term, a compound branch, a WITH table, a derived table or a function argument such as json_each(json_array(a.TCP)) is read as the raw stored value. Any statement that reads money it has not typed should be refused as money that cannot be computed in lei. A reading connection should refuse every non-read with its own error, not SQLite's. A statement past the limits should get 3709, not exhaust the stack.

Today the connection's prepare does everything inline. It translates the Jet text, checks the literal shape against untypedShapes_, and calls typeSelectList unless the shape is known. It caches the shape when the result is untouched and certain, raises UntypedMoney for a refusedColumn, and then prepares typed.sql. The refusal only covers what the typer looked at. Any part it skips is passed to SQLite verbatim, and a money column there comes back as the stored count with no error. That is how the report test's json_each and LIKE cases get through.

I could make the typer walk every clause, and I am widening it to ON, GROUP BY, ORDER BY, compounds, WITH tables, derived tables and subqueries. But I cannot prove it complete, because there are function arguments and table-valued calls it gives up on. SQLite's authorizer can prove it: during prepare it reports every column the statement reads. So the typer will record the names it met in parts it did not type, each as written and as a lowercased column, in a new field called unreached. Prepare then checks every money column the authorizer reports against the names the typer reached and refuses (3464) any it did not. I am moving all of this into prepareTyped next to typeSelectList, so the connection makes one call and the shape cache logic lives with the typer.

Because prepareTyped installs an authorizer for the duration of prepare, it must not drop the reading connection's guard. The guard's callback becomes visible as guardAuthorizer, probably so the new authorizer can defer to it for everything except the column check. There is a second problem with readers. SQLite refuses some writes, such as UPDATE sqlite_master, in its own words before any authorizer runs. So for readOnly I check isReadStatement first and raise 3219. That check must accept a bare SELECT, VALUES, and WITH … SELECT, and reject WITH … UPDATE, PRAGMA, VACUUM and BEGIN. The existing sqlite3_stmt_readonly check stays afterwards as a backstop.

For depth, nested expressions, signs, NOTs and statements now recurse, and subqueries are typed from token ranges with an outer KindOf, so deep parentheses could overflow the stack. A thread-local NestingLevel counter raises 3709 past MaxNesting. The old brace initialisation of TypedSelect with seven fields would break as fields are added, so I am giving it a default constructor and one that takes the text. Its columnKinds comment needs updating too: a money column the typer could not type is still money and reads as the stored count. The shape cache must still only record statements that are untouched and certain, and that now includes having no itemMoney and no rewrite.

The tests should pin down several things. A reader should refuse each non-read with NotAllowed, while WITH … SELECT and VALUES (1) still run. Reports should raise QueryFailed with the Romanian texts for a schema write, for untyped money inside json_each and under LIKE, and for 3000 nested parentheses, with the message naming 256 KB and 2000 levels.